The "add RSS channel by URL" dialog shows its error messages (failed download, bad feed and so on) in a message box with an empty title bar. These boxes should carry the application's usual caption, "Lumaport 3", like the app's other message boxes, so users can tell where the warning comes from.

Right now CRSSAddChannelURLDlg::showMessage formats the string resource with its argument and passes an empty QString() as the caption to BrindleMessageBox. It uses the exclamation icon and sets the dialog as parent. So every failure path in the add-channel dialog shows a box with no title. The fix is to pass the app's caption instead. kLumaportCaption probably lives in drive_helpers/drive_helpers.h, so I include that header and wrap the constant with QString::fromLatin1. I reuse the shared constant rather than hard-coding the text so the caption stays in one place. Text, flags and parent stay as they are.

The existing test EachFailureShowsItsMessageAndKeepsTheDialogOpen checks an empty caption. It has to expect "Lumaport 3" for every failure case. It should still check the message text, the MB_ICONEXCLAMATION flag, that the parent is the dialog, and that no feed file gets written.